The glacier checks in schneemodellklasse::CheckGlacierGrids put the literal "GlacierCodes" into their fatal error messages. Elsewhere the name of that grid comes from a shared definition. The messages should use that same shared name, so they cannot drift out of step if the grid name changes.

CheckGlacierGrids hard-codes the string "GlacierCodes" in two places. One is the fatal message for a glacierized cell with no valid code, which reports its row and column. The other is the RaiseFatal text for a codes grid that holds only nodata. Elsewhere in the project the grid names are being gathered into shared constants: ContentOfGrid already uses kGlacierCodesName, and local literals such as "lake_codes" and "zonegrid_soilmodel" are being replaced with named constants. With a second copy of the name here, a rename of the grid would leave these messages naming a grid that no longer exists.

I will use kGlacierCodesName in both messages. In the stream message, the constant replaces the separate literal, and the output text stays identical. In the RaiseFatal message, the std::string prefix on the left makes the + with a const char* constant still produce a string. This file probably needs an include of the grid-names header, which I still need to check. A test can trigger each error path and confirm the message text still contains "GlacierCodes" exactly as before.